When an operator leaves a session open on a device and another operator logs in on the same device, the sessions overlap. A sale made during the overlap is currently credited to both operators, so it is counted twice. Each sale should be credited exactly once, to the operator who logged in most recently. The outcome should also be deterministic when sessions start at the same moment.

Right now matchSessions walks the sales in order and keeps a heap, `open`, of sessions on the sale's device whose login is not after the sale. It pops the entries whose logout has passed, then calls match for every entry still in the heap. A sale inside two overlapping sessions therefore fires match twice, once per operator. I want one call per sale, for the session that began last. The sessions are sorted by scale and then login, so the index into `sessions` already goes up with login within a device. Taking the max_element of `open` by index gives the latest-begun session, and it avoids trusting heap order, which is keyed on logout. If `open` is empty after pruning, I skip the sale.

Ties are the edge case. Two sessions with the same login would compare equal, and std::sort is not stable, so the winner could change from run to run. I extend the sort key to login, logout, clerk so the pick is fixed. A test should cover a sale inside two overlapping sessions and check it matches only the later login. It should also cover equal logins and check the choice follows the fixed order, and check that a sale outside every session gets no match. Callers that sum per-clerk totals probably need a look to confirm they no longer expect double counting.